A simulated unit's parameters accept every write, even when the station is offline, the parameter is disabled, the item doesn't exist, the text is too long, or a number is out of range. Long text is also silently truncated. Writes should be refused the way a real device would refuse them, with a reason given, so that host behaviour gets tested realistically.

Today UnitParameter::Write records the write on the owning UnitPinz. It throws only in the Raises writer mode. Otherwise it cuts the text to fit ValueText or sets ItemIndex without any checks. To refuse writes for an offline station, the parameter has to ask its owner. UnitPinz doesn't know the connect state, though: SystemRecords keeps it in connectStates_ and hands a pointer to Unit. So the UnitPinz constructor will take a reference to that int32_t, and SystemRecords will pass *unit.ConnectState. A copy isn't enough, because the host changes the state while the unit lives. The state is probably written with atomic stores from another thread while writes arrive on IO threads, so Online() reads it through std::atomic_ref with a relaxed load and compares it to 1.

I'm assuming connectStates_ never moves its elements once a reference is handed out. That needs a look, since emplace_back is used on it. Tests should check four things. A write is refused while the state isn't 1. It goes through once the host flips the state to 1. The refusal message names the parameter. And the recorded write is still logged before the refusal.